Foreshadow notes are lost whenever a save fails to reach the database. Unlike outlines, drafts and asset edits, nothing keeps them locally so they can be taken back when the work opens again. There is also no way to tell whether a work's web-lookup cards in the asset panel have already been sorted under the newer rules. Without that, the sorting either runs again on every open or cannot be told apart from work that is done. Writers should not lose foreshadow edits, and the story bible should remember, per work, what it has already done.

Every local key-value key lives here as a named constant plus an entry in kTable. Each entry says whether the name is a prefix and whether it is kept or removed when the on-exit wipe runs. Unsaved writing already has prefix keys marked Keep, for example kOutlinePrefix, kDraftPrefix and kAssetsPrefix, whose comment says the edits are taken back when the work opens. Pure bookkeeping such as kCharsRecountPrefix or kTreeWidth is marked Remove. The editor is gaining a foreshadow panel and a story-bible workspace host. Those need two more keys, both per work.

The first, kForeshadowsPrefix ("penvale:foreshadows-v1:" + workId), holds foreshadow saves that have not reached the database yet. It is unsent user writing, so I mark it Keep and put it next to the outline and draft keys. The second, kAssetClsPrefix ("penvale:assetcls-v1:" + workId), stores "1" once the asset panel has sorted that work's web-lookup cards under the newer rules. It is only a marker that the work can be redone, so it is Remove, placed beside the other per-work bookkeeping. I could have folded the marker into the assets key, but that key holds refused edits with a different lifetime. Mixing them would make one wipe rule wrong for half the data. Both names carry "-v1" so a future format change can get a new key.

Whatever reads kTable on exit has to treat both entries as prefixes. A test should pin down that kForeshadowsPrefix survives the wipe and kAssetClsPrefix is cleared, both matched by prefix for any workId. It should also check that no other key starts with either string. The foreshadow store and the asset panel still need a look to confirm they build keys from these constants and not from literals.